The Program Options dialog has no way to choose which file list columns are shown. It should have a columns page that changes the main window's list after OK and leaves it as it was after Cancel. Changing the "show any image if no folder.jpg" option should also refresh the folder cover panel, which today keeps showing the old image until something else reloads it.

Right now ShowProgramOptions collects the window's options and builds TFormProgramOptions from the options, the settings store, the environment and the parent window. After OK it calls ApplyOptions and returns true. The dialog never sees the file list, so a columns page cannot read the current captions and visibility or write them back. Nothing tells the rest of the window that options were applied. The cover panel in particular does not learn that ShowAnyImageIfNoFolderJpg flipped. The dialog constructor will take FWindow->MusicFilesList and fall back to the default header layout when no list is given.

For the cover panel, I record ShowAnyImageIfNoFolderJpg before the dialog runs and compare it after ApplyOptions. I emit FolderCoverArtOptionChanged only when the value really changed, so the panel does not reload for nothing. I also emit ProgramOptionsApplied on every OK. Using signals keeps the commands object free of any dependency on the panel. Cancel returns before any emit. A test should tick the flcTagVersion column and check that it shows after OK and stays hidden after Cancel. It should also check that the cover signal fires only when the option toggles.